The contour chart's band fill always uses four samples per grid step, whatever the grid size. On large grids, such as a longitudinal plane of the demo mesh, this costs a lot, and the fill is redrawn after every result of a run. Small grids should keep their fine fill, while large ones should stay responsive.

Today `TKonturGraf::Naplnit` passes the fixed constant `Jemnost = 4` to `PasmaMrizky`. The number of band samples therefore grows with nx·ny·16. A 1601×39 plane already yields roughly a million samples, and every redraw pays for them. Classifying each sample with `PasmoHodnoty` is also a linear scan over the sorted levels. That scan can become a `std::lower_bound`. It keeps the same result: the first level whose `Hodnota` is at least v, or the last level when v exceeds them all.

I'd rather not just lower the constant, because small grids genuinely benefit from four samples. So I make the refinement a static function of nx and ny. It takes the square root of a sample budget (`MaxVzorku`) divided by the node count and clamps the result between 1 and `MaxJemnost`. The node count is floored at 1, which keeps a degenerate 0×0 grid from dividing by zero; that case yields the maximum. The test should pin four cases. A tiny grid gets 4. The 1601×39 plane gets 2, since the square root lands just above 2, so it is worth pinning exactly. A 5000×5000 grid gets 1. An empty grid gets 4.